Two gaps need fixing. First, the assistant bridge can only capture and restore a project through the portable form. That form drops 32-step rows, sections beyond 32, pattern categories, tags and note layers, so an undo or rollback through the bridge loses work. It needs a full-fidelity capture and restore that keeps the current kit, octave, note layers, row channels and mutes, the same way a project apply does. Second, a saved state that names a user kit which is not installed silently forgets that kit when the state is saved again. The kit should stay the song's kit and be taken up once it is installed.

Today the bridge config is built inline in the constructor. Its only project round trip is exportJson and applyJson, which go through the portable form. The plug-in's own state writer already holds everything, so capture can simply call writeStateInformation into a MemoryBlock and return it as a var. Restore calls restoreStateInformation on that block. That call also resets the kit, octave, layers, channels and mutes, so I snapshot those first and put them back afterwards. Mutes go back with setValueNotifyingHost, only where a value changed. Then I bump projectLoadGeneration. I move the config into makeAssistantBridgeConfig so the new callbacks sit next to the old ones. An empty value or one that is not binary is rejected.

The missing-kit case comes from restoreStateInformation. It calls trySetActiveDeviceProfile and ignores the result, and writeStateInformation writes the active id. So an absent kit gets replaced by the fallback on the next save. I now keep the requested id, together with the layers, candidates and channels read for it, whenever the id is valid but not installed. The state writer saves getSavedKitId instead of the active id. A lock guards this, because restore runs on the host's thread while saves and kit refreshes run on the message thread.

adoptMissingKitIfInstalled activates the kit once it exists and reapplies the saved routing. Activating any kit clears the pending one. The kit-list refresh paths probably need to call the adopt function; I still need to check where they are. In restoreProjectState the pending kit must also survive, because the current song's kit should not change. Tests should cover three things: a capture and restore round trip with 32-step rows and tags, the kit, mutes and channels kept across a restore, and a missing kit id that survives a save and is adopted after install.